The Set buttons on the parameter pages do nothing yet. Pressing Set should write the row's value to the drive and show the read-back. For list rows, use the chosen position or, if that is refused, the typed text. Skip encoder code 8 on P1-12, and apply a station change after the write. The initialise button should ask for confirmation before writing.

Today ValueWrite is the only path to a write. It does its checks and conversion, clears reply.writeAck, hands buildAndSend(FrameWriteOne) to handOverSend, and waits on TThread_CHK_RESPONSE. It then always runs TThread_Read_Again. The page needs two things ValueWrite does not give it. First, for rows like ListPositionElseText it must try several candidate texts and keep the first one the record accepts, without sending anything while it tries. Second, the initialise action probably wants a bare write-one exchange with no read-back.

I will move the exchange into WriteOneExchange. It sets CurParamDef, function code 6, the start register from def.Address and a write count of 1 itself, so it depends on setup done elsewhere only for the value already in req.writeWords[1]. I still need to check that ValueWrite's earlier setup matches these values. ConvertsFor runs Change_Float2HEX or Change_Int2HEX into a scratch WriteWord, so probing a candidate leaves req untouched. This is why I probe rather than call ValueWrite per candidate: a failed attempt would already have sent a frame or shown an error. When no candidate converts, the page passes the last one on, so ValueWrite still shows the wrong-parameter message. Tests should check the exact function-6 frames for edit, list, mapped and typed rows, and check that no frame goes out for an out-of-range value.